A small JPEG made of many copies of one progressive scan can stall the program for minutes while it loads. libjpeg only warns when a scan repeats, and it passes over the whole image for each scan. Real files have about a dozen scans. The JPEG loader should refuse files with an absurd number of scans, judged by content and not by the file's name. Files with up to 500 scans should still load, and anything beyond that should fail quickly instead of hanging.

Today rt_decode_jpeg sets up a decompressor. It replaces error_exit with jpeg_quiet_exit and emit_message with jpeg_quiet_message, then hands off to jpeg_decode. That function longjmps out on errors, caps memory at kJpegMaxMemory and reads the header. A repeated progressive scan is only a warning in libjpeg, so it never reaches error_exit. The memory cap does not help either, because each extra scan costs time, not memory. A tiny file can therefore repeat one scan thousands of times, and every copy makes libjpeg walk the full image.

I can't lean on warnings here, since jpeg_quiet_message swallows them and treating every warning as fatal would reject otherwise usable files. libjpeg's progress monitor is called regularly during decoding. From there I can read input_scan_number and bail out through jpeg_quiet_exit, which already longjmps back to the setjmp in jpeg_decode. The destroy call in rt_decode_jpeg still runs afterwards, so cleanup needs no extra work. I'll check is_decompressor before casting to j_decompress_ptr. The cutoff goes in a constant, kJpegMaxScans = 500, and the check is strictly greater-than, so exactly 500 scans still load. The jpeg_progress_mgr lives in rt_decode_jpeg next to cinfo and err, and jpeg_decode takes it as a new parameter. It must be attached right after jpeg_create_decompress, because creating the decompressor resets cinfo.

A test should build a real progressive greyscale JPEG and copy its last scan until the file has a chosen total number of scans. The original file and the 500-scan file should decode. The 501-scan and 5000-scan files should be refused, and refused promptly.